The game start dialog cannot be driven from the keyboard. When it opens, nothing useful has focus. Tab does not reliably reach both numbers and the START button, and there is no visible sign of which control has focus. Enter does not start the game. The second field is labelled "Creation Time:" although it sets the time per turn.

A fresh profile also stores a play-to score of 30, which falls between the spin box's steps, so the arrows then step through odd values.

Wanted behaviour:
- The dialog opens with START focused and visibly marked.
- Tab cycles through the two numbers and START.
- Enter or Ctrl+S starts the game from anywhere in the dialog.
- Space on START starts it.
- Esc closes the dialog.
- A restored score snaps to the nearest step.
- The label reads "Time Per Turn:".

Today `GameStartForm` builds its labels, the two spin boxes `UpDown1` and `UpDown2`, and the art-drawn `button_start`, then wires only the mouse click. `showOver` shows, raises and activates the window but gives no widget focus. `paintEvent` only paints the background. `setPlayToScore` passes its argument straight to `UpDown1->setValue`. That clamps to the range but keeps any value between steps. So the 30 a fresh profile stores stays 30, and an Up arrow press afterwards lands on 130, off the step grid.

For the keyboard, I give `button_start` `Qt::StrongFocus` so Tab stops on it. I set the tab order `UpDown1`, then `UpDown2`, then START, and `showOver` ends by focusing START so Enter or Space starts a game at once. I would rather not rely on QDialog's default-button mechanism. `button_start` is handled as a `QAbstractButton`, and it is probably not an auto-default `QPushButton`. An override of `keyPressEvent` that catches Return, Enter and `QKeySequence::Save` is explicit and works wherever focus sits. Everything else goes to `QDialog::keyPressEvent`, which still closes the dialog on Esc.

One thing still needs checking: whether Return pressed in a spin box actually propagates up to the dialog. The test should press Return with a number focused to pin that down.

The button is custom-painted, so Qt's own focus rectangle probably never shows. I draw a dotted frame in `art::kLabelText` around the button's geometry, slightly enlarged, inside the dialog's `paintEvent`. Because that frame lies outside the button, the dialog itself has to repaint when the button gains or loses focus. An event filter on `button_start` that calls `update()` on FocusIn and FocusOut handles this without subclassing the button.

For `setPlayToScore`, I clamp to `kPlayToMin`..`kPlayToMax` first, then round to the nearest multiple of `kPlayToStep` with `(points + kPlayToStep / 2) / kPlayToStep * kPlayToStep`. Clamping first keeps the rounding away from out-of-range inputs. The declaration in the header becomes out-of-line, and its comment should mention the snapping. The label text changes to "Time Per Turn:", and the existing test that checks label texts must follow.

Tests should pin down several things:
- 30 snaps to 0, 250 to 300, and 949 to 900.
- START has focus after `showOver`.
- Tab moves to `UpDown1`, then `UpDown2`, and the arrow keys change their values.
- Return from a number sends the exact start message and hides the form.
- Space on START and Ctrl+S each send once.
- Esc hides the dialog without sending.

The end-to-end keyboard game test can then choose its settings with Tab and PageDown instead of calling the setters directly.